On a slow terminal, whole-screen frames still pile up while we wait for the terminal to answer our status request. Small frames, like a typed character, should still go out at once in that time. A large repaint should instead wait for the answer, and then go out as the newest picture. At most one whole-screen frame should ever be in flight ahead of the current one, so a laggy link does not fall further and further behind. When the terminal is handed back, though, the last picture must still be sent.

Today `Present` asks `Frame_Allowed`, which combines `queue_.Ready()` with the pacing's own check. If that says yes, `Send_Waiting_Frame` renders the frame straight into `renderer_` and writes it. The pacing check while an answer is outstanding lets small frames through until about a window's worth of bytes has gone since the request. But it decides before the frame is rendered, so it knows nothing of the frame's size. A full repaint can therefore slip out while the answer is still pending, on top of the frame that carried the request. On a slow terminal several screens then queue up ahead of the newest picture. That is exactly what pacing is meant to stop.

The size is only known after rendering, so the check has to happen there. I'll give `Output_Pacing` a `Fits(bytes, now)`. It returns true when nothing is outstanding or when `since_request_ + bytes` stays within `Window`. Otherwise it pushes `congested_until_` out to at least `now + Congestion_Memory`, so `Frame_Allowed` stays closed for a while instead of being asked again at once.

The renderer holds what it believes the screen shows, so rendering a frame I then don't send would corrupt later diffs. While `Awaiting_Reply()`, I render into a copy of `renderer_` and commit the copy only if the output fits. Estimating the size without rendering would be cheaper, but it would guess wrong on exactly the small, typed-character frames that must still get through.

`Send_Waiting_Frame` now returns whether it sent. `Present` uses that result: if the frame is not allowed or not sent, it waits. `frames_skipped_` counts only when a frame that was already waiting is replaced.

Several things around this have to move with it. A held frame sets a new `frame_too_big_` flag, and `Present` clears it before trying, since a newer frame may be small enough to go. `Pump` must not retry a too-big frame while the answer is still awaited. It also must not poll `queue_.Fd()` for writability then, because the tty has room and that poll would fire again and again. The frame is waiting for input, not for room, so `Pump` uses `Poll_Fd()` in that case. Once the answer arrives, `Awaiting_Reply()` goes false and the existing retry sends the frame normally. `Hand_Back` passes `force` so the final picture still goes out before the palette reset, whether or not the answer came. The header gets the new `bool` return, the default argument and the flag. I'll also tidy the include order while I'm there.

Tests should pin down the following in pacing. With a request outstanding, `Fits(Window + 1)` is false and `Fits(Window)` is true. After a kilobyte of typed frames, nothing fits, not even one byte. After the answer, a full frame fits again.

At the host level, the worth-checking cases are these. A big frame presented while the answer is pending is held, and a typed character still gets through. The held frame goes out when the answer arrives. A held frame replaced by another counts as skipped, and handing back sends it regardless. It is also worth a look whether copying `Screen_Renderer` on every paced frame is cheap enough.